The offscreen Designer harness for a question of many objects runs the Drag-and-Connect frame through its Objects dialog, but there it only renames the last object and closes the dialog. Deleting an object from that dialog is never exercised. When an object leaves the list, every object after it moves up a place, so the paths that renumber and reindex objects go untested. The harness should also delete the first object, with the confirmation answered yes, and it should fail with a clear message if the question does not end up with exactly one object fewer.

Today useConnectFrame sets up a dialog hook that calls renameLastObject on the open TObjectsForm. That helper shows the dialog, edits the caption of the last list entry to "Renamed", commits it with Return and records the "Last object renamed" step. After mnuObjectsClick returns, the harness checks that the last object's Caption is "Renamed" and then moves on to the Preview page. Deletion never runs. Deleting the first object is the hardest case, because every remaining object has to shift down one index.

I'll extend renameLastObject rather than add a second pass through the dialog, since the dialog is already open and in a known state. After the rename I press Home in dialog.List() to move the selection to the first entry, call acDeleteObjectExecute, and record "First object deleted". connectSteps gets that label between "Last object renamed" and "Preview shown" so the printed steps match. The delete action asks for confirmation, and the harness answers yes through its message handling. I still need to confirm that the HarnessMessages handler really does answer that question with yes. If it doesn't, the object count won't drop, the new check will fail and the harness returns 1.

There is an ordering detail in the rename check. I read the object count into last only after the dialog closes, so after the delete the last object is still the renamed one, one index lower. Doing the rename before the delete also keeps last valid. If the first object were deleted first and the last renamed afterwards, the entry being edited would have moved. To check the delete, I take ObjectCount() before mnuObjectsClick and require the count afterwards to equal that value minus one, printing "the first object was not deleted" otherwise. The question has many objects, so one deletion still leaves the renamed object in place. The header comment should mention the deletion.